When someone modifies a dimension style or sets overrides in the Dimension Style Manager, there is no way to see the full set of values the edit left behind. Holding Shift while closing the editor with OK should write every resulting variable value to the log. Without Shift, or after Cancel, nothing should be written. This makes it easier to check or report exactly what an edit produced.

The manager opens the style editor from both Modify and Override. When the editor closes with OK it applies the values, and when it closes with Cancel it discards them. Neither path writes anything to the log. I want OK with Shift held to dump the resulting variables. The header names the style for a modify and says "Dimension Style overrides" for an override, and then one "NAME = value" line follows per variable. I'll read the Shift state at the moment the editor returns, through the UI backend, rather than when it opens. The user decides as they press OK, and the headless backend can set it with setShiftDown, which keeps the test deterministic. The listing has to show the values that result after applying the edit. Showing the dialog's working copy would risk drift between what is listed and what is stored.

The test needs to pin down four cases. Shift up plus OK logs nothing. Shift down plus Cancel logs nothing. Shift down plus OK on Arch logs one "Dimension Style Arch" block. Shift down plus OK through Override on Standard logs one overrides block. It then counts "DIMASZ = " twice and " = " exactly 2 × 78 times. That count assumes the dumped set has 78 variables, and I'll need to confirm that against the variable table. It also means neither the header nor any other log text in the run may contain " = ".